The error log currently ends each entry with a Windows-style carriage return plus newline. On the system where it is read, that leaves a stray carriage return at the end of every line. Entries should end with a plain newline. There should also be a test that pins down the exact entry format, including the empty-routine case, and that confirms logging never prompts the operator.

AnotarError builds each entry from a timestamp, then " Rutina: " and the trimmed "- rutina" (empty if the routine name is empty), then " Mensaje ", the trimmed message, and " Respondió : ", and ends it with "\r\n". Its whole body is wrapped in a try/catch that swallows everything. The line ending is the only thing I need to change: a bare "\n". The stream is probably opened in text mode, which means on Windows a "\n" would likely still come out as CRLF while elsewhere it stays a plain LF. I still need to check how the file is opened and how LeerArchivo reads it back, because that decides whether an exact-match test is stable.

For the test I want a regex_match over the entire file content rather than a substring search, so that it also catches extra blank lines and leftover carriage returns. Two calls cover the cases. The first uses a routine name and a message with leading and trailing spaces, to show trimming works. The second uses an empty routine name, which should produce two spaces between "Rutina:" and "Mensaje". I match the timestamp loosely by its dd-mm-yyyy hh:mm:ss shape and escape the parentheses around 50000. Finally, the test asserts that e.op.llamadas stays empty, because logging must never ask the operator anything.